The production report writes its numbers according to whatever locale the PC is set to. On an English machine a supervisor sees "-0.50" and "1999" where a Spanish reader expects "-0,50" and grouped thousands. Counts read badly too, as in "1 piezas en 1 filas". Reports should always write numbers the Spanish way: decimal comma, dot grouping for larger numbers, no "-0,00", proper singular and plural counts, and a workbook named by its file name only. Readers should get the same text on every PC.

Today the tables take their numbers from the default QLocale. The window tests even set QLocale::c() so that they can read "-0.50" and "2.00". That default is the weak point. Whatever the machine's locale is flows straight into the report, and the status line pluralises nothing.

I could set the whole application's default locale to Spanish. That would reach far beyond the report, and I would still be relying on how Qt groups four-digit numbers. I would rather have small formatting helpers in report_tables.h that build the text themselves and ignore the locale entirely. The rules I want are these. Four digits stay together ("1500"). From five digits on I group with dots ("10.500", "-1.234.567"). Decimals use a comma ("19,99", "12.345,68"). A value that rounds to nothing loses its sign, so -0.004 gives "0,00", but -0.5 stays "-0,50". The total measured moves to metres: the helper that converts to metres takes centimetres, so 10500 becomes "105,00". The counting helper picks the singular only for exactly one ("1 fila", "0 filas", "12.000 piezas"). The workbook name drops the folder whether the path uses backslashes or slashes.

The window tests need to change with this. They should switch to an English-US default to show that the locale no longer matters. They should also expect the new row-table columns (workbook, tolerance, out of tolerance, total in metres) and the singular status text. In this file I add a focused test that sets the default locale to English-US, checks each case above exactly, and then restores the system locale so later tests are not affected.